The main window has no way to register many cards at once. Today an operator has to enrol residents one by one through the user-card dialog, which is slow when a whole building's resident list arrives as a spreadsheet. The "设置" menu should offer a batch enrolment entry, "批量登记…", that opens a window for enrolling cards from a resident list (CSV or xlsx). It should sit alongside the existing card commands and stay enabled like them.

The frame builds every command in OnCreate through AddCommand, attaching an id, text, status tip and tooltip, then places the actions in the "设置" menu: user card, manage card, port settings, a separator and exit. The card dialogs live above this library, so the frame only stores std::function callbacks handed in by SetCardWindows. OnUserCard and OnManageCard presumably invoke those callbacks, and a command does nothing until the callback is set.

I want batch enrolment to follow the same pattern rather than including the dialog from the frame. A new id, ID_BATCH_ENROL, goes next to the other ids. A separate setter, SetEnrolWindow, is better than widening SetCardWindows, because it leaves existing callers alone. OnBatchEnrol calls the stored function only when it is set, so the empty case stays a no-op as it is for the other commands. ConnectCardWindows then hands in a lambda that runs CEnrolDlg modally with the app's desk. I'm adding the action to the menu only, just before the separator, and I'm leaving the toolbar and the about action alone.

The test of the main window's menu has to move from five entries to six. It should check the new text in fourth position and that every entry is enabled. It should also confirm that the entry's data carries ID_BATCH_ENROL, which probably depends on AddCommand storing the id, and that the separator now sits at index 4.